The rendered survey GUI tests hang forever when a page never loads, or never posts what its test script makes it post. The modal dialog never ends, so the whole test run stalls and nothing says which sample was at fault. I want each such test to give up after a generous time. That time should be long enough for a heavily loaded machine, not just an idle one. The test should then fail with a message naming the sample and the time waited, and the run should go on. Polling that is still pending must not act on the dialog once it has closed.

Right now the helper in RenderedSurveyGuiTest schedules a callback after 20 ms with guitest::After. That callback polls every 10 ms through Poll::Again until the view reports loaded(). It waits 600 ms more, optionally takes a screenshot and evaluates the test's JavaScript, which is expected to make the page post and end the dialog. Then dialog.DoModal() blocks. If the page never loads, or the script never makes it post, nothing ever calls EndDialog, so DoModal never returns and the test hangs.

The fix is a watchdog on the main loop. I use a g_timeout_add_seconds source whose callback marks a small struct as expired and calls EndDialog(IDCANCEL) on the dialog. After DoModal I remove the source if it did not fire, and EXPECT_FALSE on the expired flag with a message naming the sample and the limit. I make the limit a named constant of 90 seconds in the anonymous namespace. Loading takes seconds when the machine is idle but much longer under load, and a tight limit would make the test flaky. I keep using the guitest timing helpers for the polling itself. The deadline has to be a plain GLib source that I can remove, so I do not build it from the same helper. The struct is a local that outlives DoModal, and the source is either removed or has already fired before the struct goes away. That makes passing its address safe.

Ending the dialog early creates a new problem. A page that never loads leaves a Poll::Again chain scheduled. It captures raw pointers to the dialog and to Shown, which are stack locals that vanish when the helper returns. I share a heap bool between the helper and every link of the chain. It is set to false right after DoModal, and each callback returns at once when it is false: the polling one and the one that screenshots and runs the script. The first After callback checks it as well before starting the chain. Because the flag lives in a shared_ptr, it outlives the stack frame.

I call g_source_remove only when the deadline has not expired, since an expired source has already removed itself by returning G_SOURCE_REMOVE. A test should show that a sample which never posts now fails in about the deadline's time instead of hanging, and that normal samples still pass with the timer cleaned up.